When the command-line tool renders pictures, Qt prints notes about its headless set-up to the terminal, such as the missing runtime folder and offscreen font chatter. Users of a batch tool should not see this noise, but genuine warnings and errors must still reach stderr.

PictureSupport creates a QCoreApplication-style instance when none exists. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, so rendering works without a display. Qt's default message handler then writes everything it emits to stderr. In a headless run that includes debug and info output and QStandardPaths complaints about the runtime directory, none of which the user can act on. Setting environment variables like QT_LOGGING_RULES would be fragile and would not catch the QStandardPaths lines reliably. A message handler gives exact control.

I install the handler before the application object is constructed, so messages emitted during start-up are covered too. It drops QtDebugMsg and QtInfoMsg, and any text beginning with "QStandardPaths:". Everything else is printed with a "veerline-cli: " prefix using fprintf, which needs <cstdio>. Fatal messages still go through the handler, and Qt probably aborts afterwards as usual. The early return when an instance already exists leaves any host application's handler alone. A test should check that a QStandardPaths warning is suppressed and that another warning still reaches stderr with the prefix.